When the costmap node deactivates, it removes its own dynamic-parameter callback even though the base costmap's deactivation also lets that callback go. Deactivation should release the callback once, through the base, and still never tear it down while a parameter change is running.

Today `on_deactivate` calls `keepAliveOverTransition()` and takes a `TransitionGuard` on `default_group_server_` and `callbacks_mutex_`. It then calls `releaseParameterCallback(dyn_params_handler)` itself before handing off to `Costmap2DROS::on_deactivate`, which also lets the callback go. The handle is therefore dropped twice. The old comment justified the early removal by saying that, removed from rclcpp's list under its parameters' mutex, the callback is released by this node, not by whichever thread ran it last. But a parameter change in flight holds `callbacks_mutex_` shared, so the guard already waits for it. By the time the base runs, no change is mid-way, and the extra release adds nothing.

I keep the guard and drop the explicit release. I do not keep the release and try to stop the base from doing it, because the base's deactivation is not this node's to change. I update the comment so it says why ordering is still safe. After this, `releaseParameterCallback` may have no other callers. I still need to check whether cleanup or shutdown use it, and remove it if not. A test should start a parameter change, deactivate while it is running, and check that deactivation waits for it. It should also run repeated activate and deactivate cycles and check that the callback is never invoked after deactivation.